Commands that produce several files write them one after another, so a failure partway through leaves a half set behind. Film can leave a contact sheet without its frames, and demo can leave early pictures when the last one fails. Render with a params log that cannot be written deletes the output picture, even if that file existed before the run. The outputs of a command should appear together or not at all, and a file that was there before a failed run should be left untouched.

Right now WriteFileAtomically makes each file atomic on its own. It creates a PendingOutput, fills the temporary, and commits at once. Callers that write more than one file just call it in sequence. RenderPictureFile commits the picture first and then tries the log. If the log fails, it calls RemoveQuietly on args.output, which destroys whatever was at that path, including a picture from an earlier run. Film and demo have no cleanup at all. The cause is that each file is committed too early. I want every file written under its temporary name first, and all of them moved into place only at the end.

So I'll split the write half of WriteFileAtomically into a private FillTemporary that works on an existing PendingOutput. WriteFileAtomically keeps its behaviour as fill plus commit. A new OutputBatch holds its PendingOutputs through unique_ptr. I'm assuming PendingOutput shouldn't be copied or relocated, because it owns and registers a temporary. Add fills a temporary. Commit moves the files in the order they were added, and if one fails it removes the ones already moved. Temporaries that are never committed go away when the batch is destroyed, just as with a lone PendingOutput. One batch can hold many temporaries at once, for example a film's frames, and up to kPendingSlots of them at a time are registered for signal cleanup. That is why I'm raising kPendingSlots from 64 to 128 and updating the header comment.

The callers need changing too. Render, film and demo each build a batch and commit it once, and WriteParamsLog goes away. Tests should check three things: a demo whose last picture is blocked leaves only the blocking entry, frames aimed inside a regular file fail with nothing written, and an existing previous.png survives both a failed film and an unwritable params log.